The default folder setting is held as narrow code-page text and cut off at 260 characters. A folder whose name uses characters outside the system code page, such as Chinese or Polish letters on a Western system, is mangled when it is saved and loaded again. A folder path longer than the old limit is refused and falls back to empty. The default folder should be kept as full Unicode text, saved to the registry and restored exactly, up to the longest path Windows allows. Values saved by earlier versions must still load.

The registry wrapper only knows narrow text today. ReadText and WriteText go through the A functions, and WriteText stores a REG_SZ without its terminating NUL, putting a non-NUL byte after the text first so that no trailing NUL ends up in the value. The default folder is moving to a std::wstring elsewhere, with the folder picker and dialog titles switching to the W APIs. So the key needs a UTF-16 read and write pair, ReadWideText and WriteWideText. Without them, converting at the call site would squeeze the folder back through the code page and lose the same characters as before.

For reading, I ask RegQueryValueExW for the size first and then for the data. The value can grow between the two calls, so I retry a few times while the result is ERROR_MORE_DATA. Before each allocation I reject a size above (32767 + 1) wide characters. I allocate one extra wchar_t of zeros so the text always has a terminator. A value may or may not end in a NUL, so I scan at most size / sizeof(wchar_t) units up to the first NUL. String types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) give UTF-16 directly. Any other type, such as REG_BINARY or a number holding bytes, is read as code-page text with strnlen capped at size and converted with FromCodePage, the same way ReadText treats it. The final length check is on the decoded text. On any failure `text` is left untouched, so the caller's default stays in place.

Writing mirrors WriteText. I copy the view, add L'\x01', and pass only text.size() * sizeof(wchar_t) bytes. Text longer than 32767 characters is refused. Value names stay const char* and are widened with FromCodePage, so callers keep their names as they are.

The settings tests need to follow the wstring field. The case that expected a 260-character folder to fall back to empty is dropped, because such a folder is now valid. A new test should save a folder with non-code-page characters and more than 300 characters, then check that the registry holds it as REG_SZ in UTF-16 with no trailing NUL, and that it loads back whole. The existing cases, where other value types load as text, should keep passing through the code-page branch.